When an assembly is loaded without phd files (-nophd), every read quality is 0. The assembly view's read depth then counts no read bases and shows zero everywhere. The depth should still mean something in that mode, by using the ace file's quality clipping. The user should be told that the number comes from clipping and not from qualities.

Right now Contig::calculateReadDepth asks each read for its user-defined high-quality segment through bGetUserDefinedHighQualitySegment. Without phd files all qualities are 0, so no read yields a segment, every read is skipped, and the depth array stays 0. The ace file's QA line already gives each read a clip range in nQualityClipStart_ and nQualityClipEnd_, plus bNoHighQualitySegment_. When sorvelParameters says phd files are not in use, I'll use that range, converted with nUnpaddedIndex, and skip reads that have no high-quality segment. The existing clamp to 1..U and the start > end check stay as they are. I'd rather not fake qualities, because the clip range is real data from the ace file.

The cache key is currently only the quality parameter and the array length. So the contig needs to remember which mode produced the array, and a mode change should force a recompute. That means a new member, plus a free function declared in the header for the check. The status message uses the mode the contig stored, and the window's bottom message uses the check, to tell the user which method is in effect. A test should load an ace file with -nophd and confirm the depth matches the QA ranges. It should also confirm that reads with no high-quality segment are excluded and that the phd path is unchanged.